The header for the exam menu widget does not follow the project's formatting conventions, and neither do several sibling sources. The namespace braces sit on the same line as the keyword. The property setters are squeezed onto one line each, as in `SetBackColor(const QColor &c) { mBackColor = c; update(); }`. The trailing comments on the menu item struct are misaligned. The code should be brought into line with the house style so that files read consistently and later edits produce clean, reviewable diffs. Behaviour must not change at all.

This header declares `TVXMenuItem`, the `TVXMenu` widget with its inline property accessors, and a `TVXMenuQuestions` class built on `TQuestionMenu`. Functionally it is fine. The problem is layout. The opening brace of `namespace exam` shares its line with the keyword. Every setter such as `SetImage`, `SetMainItemHeight`, `SetSubItemHeight`, `SetBackColor`, `SetBtnColor`, `SetUpDownBtnColor` and `SetIs256` packs an assignment and an `update()` call onto one line. The trailing comments on `expanded` and `parent` in the item struct are off by one column compared with the `items` line. That style disagrees with what the rest of the project now uses.

The underlying need is consistency, not a defect. I am applying a single rule set across the code, so the same reformatting also touches the sibling panel header, the skin implementation and its colour macro, the menu implementation, and the choice window. The rules are: namespace braces on their own line, inline function bodies with more than one statement and every function defined outside a class broken onto separate lines, and long lines wrapped at the column limit. Single-statement getters like `MainItemHeight() const { return mMainItemHeight; }` stay on one line.

I considered touching only the lines that bother me most. I rejected that because a partial pass leaves the files half in one style and half in the other, and every later change would keep reintroducing noise. Running the whole file through the same rules, and the related files with it, is cleaner. Comment alignment in the struct is a detail to get right, because the aligner lines the comments up against the longest member, `std::vector<std::unique_ptr<TVXMenuItem>> items;`.

Nothing semantic may move. Each setter still assigns its member and then calls `update()`. The struct keeps its default values: `GUID = 0`, `imageIndex = -1`, `expanded = false`, `parent = nullptr`. The namespace scope is unchanged. The check is simply that the project builds the same way it did before and that the widget's existing tests, if any, pass unchanged. A formatting check in the build could pin the style down going forward.